Several store and attribute test files each carry their own private copy of a small helper that reads an Attribute's values into a vector of doubles. The copies have drifted apart: one guards against attributes with no instances, while the others call getValues unconditionally. Neighbouring helpers that build scalar attributes or collect per-instance lengths are duplicated the same way. This test code should live in one shared testing-support place, so that every test reads attribute values in the same way and a fix to the helper reaches every test at once.

In this test file, valuesOf is a file-local helper that calls getValues on an Attribute and returns the result as a vector of doubles. readMap uses it, and so do the assertions in the first-character read test, the forwarding test and the out-of-range refusal test. The in-memory store tests and the disk store tests have near-identical copies. The translation table tests have a variant that returns an empty vector when getNInstances() is 0. That file also defines scalars, which builds a length-1 attribute from a list of doubles, and lengthsOf. Because of this drift, an empty attribute could behave differently depending on which file's helper the test uses.

The need is duplication, not a bug in this file. I will move the helper into a shared testing header, model/testing/AttributeTestSupport.h, next to the existing model/testing/PackerTestSupport.h, and name it attributeValues. A plain valuesOf in a shared header would probably clash with other local helpers of that name, and the longer name says what it reads. I prefer a header over copying the helpers into a common fixture base, because the tests derive from different fixtures, such as QuietTest and their own TEST_F classes.

For the shared version, I take the guarded form, which returns empty for zero instances. This matters for the refusal test in this file, which expects a single pre-filled value of 77.0 to survive a refused read. That case has instances, so the guard does not change it. I also move scalars, and probably lengthsOf, into the header, since the translation table file drops its copies and calls scalars afterwards.

The other changes are mechanical. Each affected test file includes the new header, deletes its local copy, and renames every call site. In this file that means readMap and the three assertions. The expected vectors stay the same, so the existing tests themselves pin down the behaviour. It would be worth having one small check that attributeValues returns an empty vector for an attribute with no instances.